Opening a legacy project file inflates its compressed database body with no limit on the output. A crafted or damaged file of a few megabytes can unpack to gigabytes and fill the disk before anything notices. Unpacking should stop early with a clear error that says whether the file looks broken or the disk is too full. Callers need to be able to recognise that error as a distinct cause. Genuine databases must still open, including ones that compress extremely well because they hold many empty pages. Unpacking must also never use up the last of the free space.

Today UnpackToFile reads the checksum, sets up a raw inflater (window -15) and loops. Each pass inflates into a kOutChunk buffer and hands whatever was produced straight to out.Write. Nothing counts the bytes, so a short run of flushed blocks of zeros can expand without bound. The only thing that stops it is a write failure once the file system is already full. That is the problem: the expansion ratio of DEFLATE is large, and the unpacker trusts it completely.

A fixed byte cap does not work, because real databases vary in size. A plain ratio to the compressed size does not work either, because a mostly empty SQLite file compresses far better than any sensible ratio allows. I set the limit from three sources. The base is kUnpackRatio (100) times the project file's size, never less than kUnpackFloor (64 MiB), with a saturating guard so the multiplication cannot overflow. The second source is the database's own header. Once the first 100 inflated bytes are in hand, I read the SQLite magic, the page size (where 1 means 65536) and the page count. I trust the count only when the page size is a power of two of at least 512 and the change counter at offset 24 equals the "version valid for" field at 92. A valid declared size can raise the limit but never lower it. The third source is free space: whatever the first two give is capped by the available space of the output's directory, less a reserve of an eighth of that space up to 256 MiB. I also record whether space or size set the cap, so the message can say which one applied.

For this I need two helpers outside this file: the input file's size via fstat, and statvfs on the output's parent directory. If the parent path is empty I use ".". If the space query fails I treat free space as unknown rather than failing the unpack, because the size-based limit still applies. If the size query fails, though, I return it through CopyError, since without it there is no limit to apply.

In the loop I keep the first bytes of output in a small string until it reaches kDatabaseHeaderSize. At that point I recompute the budget once. I add each chunk's size to a running total and check it before the write. So the file on disk never grows past the budget, and I fail as soon as the total passes it rather than waiting for the next chunk. If the whole output is shorter than 100 bytes, the header is never complete and the base budget stands, which is harmless at that size. The error is a new sentinel, ErrUnpackLimit, wrapped by CopyError so the existing message prefix stays. The detail text gives either the directory and the byte count where unpacking stopped, or the compressed size and the limit with "it is damaged or not a project file".

Whether the caller that opens a project deletes the partly written temporary database on this error still needs a look. I expect it to share the existing error path, but I should confirm it.

The tests should build real bombs of a few MiB that inflate to 2 GiB of zeros. One has an empty start and one starts with the header of a genuine one-page database, so the header path is exercised without raising the limit. For each, the error must satisfy Is(ErrUnpackLimit()), the message must end with the ratio-based byte count, and the output file must be no larger than that limit. A genuine database with many empty pages should still unpack in full. Direct checks of UnpackLimit and DeclaredDatabaseSize should pin down the floor, the overflow guard, the reserve, the page-size-1 case and the mismatched-counter case.